The loop that reads a list box's item texts in order is written out twice: once in a test fixture's Items helper and once as a private Texts helper in the list box tests. Both should use one shared reader, so a fix to how items are read lands in both places.

Right now the fixture's Items(id) takes the control and asks it for its item count with LM_QUERYITEMCOUNT. It then pulls each text through kova::pm::controls::ListBoxItemText into a Names vector. The ListBoxTest file has its own Texts(HWND) in an anonymous namespace that does exactly the same. Two copies can drift apart. There is already a shared header of list box test helpers, next to ReadSelection, so that is where the reader belongs. I won't keep one of the existing copies and make the other reach into it.

I'll put a ReadItemTexts(HWND) there that returns a std::vector<std::string>. Items becomes a one-line wrapper over Control(id). This probably relies on Names being that same vector type, which I should confirm. IndexOf builds on Items, so it carries on working as before. In ListBoxTest I drop Texts and call ReadItemTexts in its two uses: the bulk-versus-single comparison and the refused-insert check. Both tests keep their checks, so they should pass unchanged, and an empty list still yields an empty vector.